The case table in the Numerico test for parsing text with Spanish and program separators is laid out in uneven rows of three, which doesn't match the project's formatter output. Reflow it so the file is consistently formatted, with no change to the cases or what they check.

The test LeeTextoConSeparadoresEspanolesYDelPrograma holds a table of entrada/texto pairs that feed Numerico::desdeTexto. Today the pairs sit three per line, plus a lone "+3," pair on its own line, with alignment padding that looks hand-made. That is probably not what the formatter produces at the project's column width. So running the formatter would rewrite these lines. I'll repack the initializer as the formatter wants: four pairs per row, columns aligned, and the last two pairs together on a final row.

The ten pairs stay exactly the same and in the same order. That includes the refused inputs "1,2,3" and "abc", the empty input, and the mixed cases "1.2.3,4" and "+3,". The loop over casos stays the same too, so the behaviour the test checks doesn't move. No other code needs to change for this. The test should still pass untouched. The only thing to confirm is that the formatter leaves the reflowed block alone.